Decoding a frame's header and payload means calling the chain decoder and the chain re-encoder with a dozen positional arguments each: CRC kind, outer and inner codes, two interleavers, scrambler, scrambler position, LDPC rule and more. The header call spells out "none" for every stage it doesn't use. The payload path repeats the same list twice, once to decode and once to re-encode for pre-FEC diagnostics. It is easy to swap or mismatch arguments. The chain's configuration should travel as one value, described once per frame part. Decoded output and diagnostics must stay exactly as they are.

Today decode_frame_header calls decode_chain with the header CRC and the header outer and inner codes. It also passes explicit none interleavers, a none scrambler, ScramblerPosition::BeforeOuter, a seed of 0 and a default LdpcDecodeRule. decode_frame_payload passes the payload CRC, the entry's outer and inner codes, and the configured interleavers, scrambler, position and LDPC rule. When pre_fec_diagnostics is on, it passes nearly the same list again to encode_chain_stages. Both functions now take a single chain-settings aggregate alongside the plan, seed and cache, so every call site here has to move to that form.

For the header I build the settings with designated initializers and fill in only crc, outer and inner. The remaining fields fall back to their defaults. Before I rely on that, I need to confirm that the aggregate's defaults really are none interleavers, a none scrambler, BeforeOuter and a default-constructed decode rule. The benchmark's construction, which drops the position it used to pass as BeforeOuter, suggests so, but I should check the declaration itself. If any default differs, the header would silently decode under different settings from the ones the transmitter encodes with. The seed stays a separate argument, 0 for the header and per_frame_seed for the payload, because it changes per frame and is not part of the configuration.

For the payload I name every field, so the mapping from the OfdmConfig getters is explicit. Then I reuse that same object for the diagnostic re-encode. That is the real gain: the old code could let decode and re-encode drift apart, and now they cannot. The only field the re-encode ignores is the LDPC rule, which is harmless. A mistake here would not show up as an error. It would show up as a nonzero pre_fec_channel_error_ratio on clean frames, or as header CRC failures.

The decoder header also introduces a reusable decoder object. This file keeps calling the free decode_chain for now, and whether to hold a persistent decoder here is a separate question. Tests should pin down three things. A noiseless frame must round-trip header and payload to identical bytes. Its pre-FEC error ratio must be zero. A payload under a non-default scrambler position and seed must still decode, which shows the position and the seed reach the chain.